The main window's behaviour when the database requires a login has no automated coverage. The existing main-window tests start without a login prompt. Three things need pinning down. Cancelling the login dialog must end the program. A logged-in user's rights must gate actions: an administrator without the export right still sees "Excelbe..." but is refused, and a user whose "may create" right is NULL cannot create guests. A sell-only user must get the frameless quick-entry screen. These paths decide what each cashier can do, and regressions there are easy to miss by hand.

The main-window tests build a `TestDatabase`, wrap it in a `DeskFixture` and construct `MainWindow` directly. The `beallit` row they use probably does not ask for a login, so `MainWindow` starts as whatever default user the fixture implies. To reach the login path, I need a setup step that sets `vanbelep = 'I'` and inserts a couple of `felhasznalo` rows with chosen rights. I also need a way to answer the `Tfrm_Login` dialog that `MainWindow` opens during construction.

Answering modal dialogs is already solved twice in the test suite. The user-administration tests and the connection-list tests each carry a private `DialogScript` that overrides `ExecDialogSeam`, plus `Child`, `Type` and a `Texts` helper for message boxes. The two copies have drifted: the connection-list one also records every dialog shown and exposes `shown()`, while the other does not. Pasting a third copy into the main-window tests would make the drift worse. Instead I'll lift these helpers into one shared test header, keep the richer variant with `shown()` since it is a superset, and have all three test files include it. `Texts` probably belongs with them as well, though where it lands still needs a look, since it leans on `ScriptedMessageBoxes`. Both existing test files must still build and behave the same after their local definitions go. An unscripted dialog is still rejected, so nothing changes for them.

On top of the shared script I'll write a small `LogInAs` helper. It fills `Edit1` and `Edit2` and clicks `bOK`, or rejects the dialog when the user name is empty. An `AddLoginUsers` helper will create two users. The first is `fonok`, an administrator with `excelbe = 'N'` and `lehetuj` NULL. The second is `pult`, with `csakelad = 'I'`.

The cancel case checks that `startAborted()` and `terminateRequested()` are both true. Aborting construction is not enough; the application has to be told to quit.

The rights case is subtle in two places. An administrator must still see `aExcelbe`, so I check `isVisible()` after `show()`. Triggering it must still produce the refusal. Separately, NULL in `lehetuj` must count as "no", not "unset, therefore allowed". Triggering `aUj` must give the same error. So I compare the error texts against exactly two copies of "Nincs jogosultság a művelethez.". I also assert that `Beall().Felhasznalo` is `fonok`, which shows the login actually took effect.

The sell-only case covers the most layout. I turn `FullScreen` off in the ini on purpose. That shows the frameless, menu-less window filling `WorkArea()` comes from the `Csakelad` right and not from the full-screen setting. The test also asserts the following. The tab bar is hidden and disabled, and the window opens on page 1 with `p01` visible and `p00` hidden. The guest list has not been opened. Stepping with `aValtas` twice wraps back to page 0, and `aFrissit` then runs against lists that were never opened without raising anything. I'll also save a grab of the window to a temporary file, so the layout can be inspected by eye. That grab is a visual aid only, not an assertion.